The statistics window misdraws some totals. In the Russian texts, once the cost or another total reaches millions, a row's caption and its value run into each other and the numbers become hard to read. The window's layout is fixed for short English captions and small values. Each row should keep its caption and value apart in both languages and at every size of total, from hundreds to tens of millions. The window should widen only when it has to, with the OK button following its right edge. It should return to its normal width when the totals become small again or the language changes back.

Right now every row in TFormStat gets fixed bounds. The caption label runs from 0 to 150 and the value label from 118 to 246, both 20 high. The client width is 254 and BtnOK sits at 171 with width 75. The two boxes overlap between 118 and 150. Both are right-aligned, so this only works while the caption ends well before 150 or the value is short enough to start right of 150. A long Russian caption beside a value in the millions fills that shared strip from both sides, and the text collides.

The real constraint depends on what is on screen: the widest caption and the widest value, measured in their own fonts. I plan to add an ArrangeRows step that measures both. It pulls the caption boxes' right edge left of the widest value, leaving a small gap, but never right of the designed 150. If the widest caption then has no room, the window grows by the shortfall. The caption keeps a left margin of up to 8, or whatever smaller room the designed 150 leaves it. The value boxes stay at least 128 wide but widen for a longer value, and they shift right with the growth. BtnOK gets its right edge aligned with the values', and PlaceBand runs again so the band matches the new width.

I could instead keep the window wider for good, or shrink the value font. A permanently wide window looks wrong for the usual small totals in English, and a smaller font only moves the limit. Growth is always measured from the base width of 254, never from the current width. That way the window shrinks back by itself when the totals drop or the language changes, and it can be reused across many showings. I set the button's bounds explicitly after SetClientWidth rather than rely on its right/bottom anchors. The anchoring probably moves it as well, but the result should not depend on the order in which that happens.

ArrangeRows has to run whenever either side of the measurement changes: at the end of ApplyLanguage and after SetValues fills in the captions. The constructor calls ApplyLanguage, so the first layout is covered too. For measuring I need the screen width of a string in a given font. The same four lines (a screen DC, a canvas, setting the font, TextWidth) already appear in the status bar, the message box code and TMainFormStore::MessageBoxTextWidth. I will move them into one gui::ScreenTextWidth next to TCanvas and point those places at it. MessageBoxTextWidth can simply call MessageTextWidth.

Edge cases matter here. If a caption is wider than 150, room clamps to 0 and the whole excess becomes growth. When the values are narrow, the caption edge stays at 150 and nothing grows, so the English layout keeps its designed look, the constants placing the value boxes at the same 118 to 246 as before. The growth is never negative, so the window is never narrower than 254.

The test should cycle one form through English, Russian, Russian with an added product priced around 41 million, and then English and Russian again after that product is deleted. On each step it should show the totals and check every row. The caption's drawn left edge must not be negative. The caption box must end before the value's drawn left edge. The value box must end within the client width. The window must be wider than 254 only in the millions case, and the button must stay near the right edge. The wide case is also worth a screenshot while shown modally.